There is no way to cast a ray against a collision mesh and learn what it hits. Picking, line-of-sight checks and similar queries need the nearest face the ray meets, where on that face it lands, and how far along the ray that is. A caller may also want to know how many faces the ray crosses in total.

This file already deals with sphere-versus-mesh collision through `CollideSphereMesh`, which walks the faces of an `SMeshView`. A single-triangle test, `IntersectTri`, is also available, and it returns barycentric u and v plus the distance t. What is missing is a mesh-level query built on that test. I will add `IntersectMesh`, which loops over `faceCount` triangles reading 16-bit indices three at a time and keeps the smallest t. It also counts every face the ray hits, counting either winding as a hit.

The mesh data may be bad, so I guard against it. A null indices or vertices pointer returns false, and so does a `vertexStride` too small to hold three floats. Any face with an index at or past `vertexCount` is skipped rather than read. `hitCount` is set to zero first, so it stays valid even when the mesh is rejected. `hit` is written only when at least one face is struck. Both out-parameters are optional.

I use `count == 0` as the first-hit marker, so there is no need for a sentinel distance. The header needs the result struct and the declaration.

Tests should check several things. With two faces along the ray, the nearer face and its t should be picked and the count should be two. A miss should return false and leave `hit` untouched. Out-of-range indices and null buffers should return false with a count of zero. A back-facing triangle should still count as a hit.